The program's own interface is in French, but the standard dialogs that come from Qt, such as file pickers, print and font choosers, and their buttons, still show English text. Users get a mixed-language experience. These built-in dialogs should appear in French as well.

Right now main sets the numeric C locale, names the application and organisation, and then builds the settings store and messenger. Nothing tells Qt which language its own widgets should use. So every string Qt ships with, like "Cancel", "Open" and the file dialog labels, stays in English, even though our own texts are French.

I'll load Qt's qtbase catalogue for a fixed French (France) locale from the translations directory that QLibraryInfo reports, and install it on the application. I fix the locale rather than following QLocale::system(), because the program speaks French no matter how the machine is set up. If the catalogue is missing, load fails and we carry on quietly in English rather than aborting. I install it right after QApplication is set up and before any window opens. The translator has to live as long as the event loop, so a local in main is fine. A test is hard to automate here. The manual check is to open a file dialog and see French buttons, on a system where the Qt translations are installed.